Program-ending state lives in file-level globals, and the loaded-window registry is separate from it. Tests have to reset that state by hand before and after each run, or stale flags leak between tests. Each test should start from a clean, self-contained program run, with no manual reset step.

Right now the test fixture calls ResetProgramStateForTests in both its constructor and destructor. That function clears the programEnding and processEnded globals that EndProgram uses. Those flags sit in an anonymous namespace next to EndProgram. The registry of loaded forms is a separate LoadedForms static. If a test forgets the reset, or if a window's unload calls EndProgram again, the state carries over to the next test. Replacing LoadedForms with an object that owns both the loaded windows and the ending state ties that state to one run of the program. EndProgram can then just ask it to unload everything and end the process when that succeeds. Forms.cpp checks ending() in place of ProgramEnding(). Putting the lifetime in the fixture as a member scopes it to the test. That is better than keeping globals and only tidying the reset calls.

In the fixture, I drop both reset calls and add a WindowLifetime member. It is declared before the desktop, so it is destroyed after the destructor has run EndProgram and flushed deferred deletes. The about-window and closing-screen tests now query WindowLifetime::current() where they used LoadedForms. The stub form becomes a QWidget with LoadedForm. Tests should still pin down several things. Leaving the closing screen ends the process exactly once, with code 0. The stub is unloaded once. Nothing is left loaded afterwards.